When the mail server refuses a recipient, the error written to the email log does not name the refusal. It shows the server's reply to the QUIT that the client sends afterwards, so the reason (for example a "550 no such user") never reaches whoever reads the log. The error line also ends with a bare LF, while the status line after it ends CR LF, so the log mixes line endings. The error text should carry the reply that actually refused the message, and every log line should end CR LF.

RecordServerReply is the curl debug callback that keeps the server's most recent reply, with multi-line replies joined by " / ". It keeps only CURLINFO_HEADER_IN data, so the login and password never enter the text. The flaw is that "most recent" includes the reply to QUIT. After a refused RCPT, curl still sends QUIT, the server answers, and that answer replaces the 550. I plan to mark in the ServerReply the moment a CURLINFO_HEADER_OUT line starting with "QUIT" goes out, and to stop recording after that. I could instead skip replies by their code, such as ignoring 221, but that guesses at what servers send. Keying on the QUIT the client sends follows the protocol exchange itself. Failures that end before QUIT, such as a failed connect, a bad certificate or a 535 login failure, should still be recorded as before.

Separately, AppendEmailLogError writes "error: %s\n", and its header comment documents the same format. I will change both to CR LF so the error line matches the status line that AppendEmailLogMessage writes.

In the SendMail test table I will add a "to" field so one case can use a refused address over a plain connection. That case expects "server reply: 550 no such user)". The closing parenthesis pins the refusing reply as the last thing in the error text, with no QUIT reply after it. I still need to check how the test server decides to refuse an address. Each case must now also assert that the error line ends in '\r', and must strip both the "error: " prefix and that CR before comparing the text with the status line, which repeats the error after "Error - ". A client-level test should check the same 550 text, and that the server received nothing.